Export file names are built straight from the sender's name. A name with line breaks, tabs or invisible direction marks gives odd or misleading file names. A long sender name can make a file name longer than a Linux file system accepts, and then the export fails. Names should stay clean and fit.

Today ResultsBaseName and CostDictionaryBaseName only trim the sender name and strip the characters that Windows forbids. Control characters and Unicode format marks pass through unchanged, and a bidi mark makes a name display in a different order than it sorts. Only ExportFileName limits length to kMaxFileNameBytes, and it does so by cutting the stem. That protects the final .xlsx name, but the longer work names with a number, ".xml" and ".part" are never checked. Cutting the end of the stem would also lose the region part that the results export reads back. So the header has to offer two helpers. One turns control characters into blanks and drops format characters. The other shortens text to a UTF-8 byte budget on whole characters, keeping surrogate pairs together. I will move ExportFileName's existing loop into that shortening helper instead of copying it.

The base-name code can then shorten only the sender part. Its budget is 255 bytes minus the prefix, the rest, and a worst-case tail like "_0000.xml.part". Tests should check that a CR, LF or tab becomes a space and that an RLM is removed. They should check that a cut Cyrillic or emoji name stays valid UTF-8 within the byte budget, and that the region and date survive in the name.